Cancelling long work over a book is not reliable. When a book's own check runs very slow engine steps, such as a GLOB over a long text, pressing Cancel can take far longer than a second to answer. Work done inside one step, like the program's own LIKE, is not counted against the bound at all.

Keys are 32-bit Long, but a table's Counter can be handed a value past that range. Also, a definition that names a collation or function the program lacks is reported as a generic syntax error. It should be refused, with the name given.

Today BoundedWork installs a progress handler every kStepsPerLook (1000) engine steps. Its look() adds that count to done_ and checks it against the bound and the thread's watch. Most steps take far less than a microsecond, so that interval is fine in general. But a book's own CHECK can make a single step expensive. The worst is a GLOB at the bound of its pattern over the longest text, which can take some tens of milliseconds. A thousand such steps between looks means Cancel may go unanswered for many seconds. I am lowering kStepsPerLook to 25, so even the heaviest steps are looked at well within a second. I am also writing that reasoning into the comment so the number is not later raised again blindly.

The second gap is work done inside one engine step. The program's LIKE can loop a long time while the engine counts it as a single step. Rather than invent a second mechanism, I am pulling the body of look() out into a public count(steps) that does the same bookkeeping and returns false once stopped. look() becomes count(kStepsPerLook). For the LIKE implementation to reach the right BoundedWork from only its sqlite3 handle, I am adding a static of(h), which returns the work counted on h on this thread, or none. on() and off() move out of line, and a destructor is added, probably to register and unregister the handle in a per-thread table. I need to check that every path that closes a handle or calls off() clears that entry, so of() never returns a dead object.

The LIKE pattern bound goes down to kLongestLikePattern, the program's own longest pattern: 50 characters of at most three bytes each, between two stars. A static_assert keeps it below kLongestValue. The error test that used a 50001-star pattern now uses kLongestLikePattern + 1.

For keys, I am adding kHighestKey = 2147483647 and a [[noreturn]] refuseKeyPastRange(table). reserveCounter must refuse a key past it with Overflow naming the table, and reserve nothing. The engine can also assign a rowid itself when a table's sequence is already past the range. So after an INSERT that changed rows, exec() checks sqlite3_last_insert_rowid. If it exceeds the highest key, it pulls the table name from the statement and refuses only when that table has a Counter column. Any other rowid is the engine's own business. The refusal relies on the enclosing transaction to undo the row. The name extraction has to handle double-quoted names with doubled quotes, bracketed names and bare words. If the pattern does not match, I let it pass rather than guess. TableColumn also gains the name as spelled and the column's position, which I record at the same time.

Unknown names move out of fail(), which currently raises SyntaxErrorInExpression on "no such function". refusalOf now recognises the engine's messages for a missing collation, a missing or unknown function, and an unsafe use in a definition. Each becomes ExpressionTooComplex naming the item, since none of these is the file's fault. The header comment on refusalOf says so.

Tests should pin down three things. First, the startup case with ten heavy GLOB terms per row, where cancelling a moment after the progress window appears must be answered in under 1000 ms and leave the book unchanged. Second, the lowered LIKE bound. Third, the refusal of a function the program does not have.